Two-file comparisons can only check a fixed difference between the compare files. Users who sample a growing counter want to alarm on its rate: the margin should be per second, measured from file-2's last write to file-1's opening. The reported difference and margin should show the rate, and the plugin status line should carry a configurable label instead of a hard-coded TORQUELIN.

Today Compare decides alarm with Above(&s.value, &s.compare, &Diff), so the margin is always the raw D. Anything that wants a rate would otherwise have to rewrite Diff in place, but First and Describe still print Diff as the margin the user gave. So I keep Diff untouched and add two fields to Tally. One is ns, the nanoseconds between compare-file-2's last write and compare-file-1's opening, or 0 without --per-second. The other is margin, which is D or D scaled by those seconds. The comparison uses margin. A new Change(s, t) turns the raw difference into a per-second figure when ns is set, so the perfdata and TORQUELIN_DIFFERENCE agree.

The edge case is when ns is zero or less, meaning file 2 was written at or after file 1 was opened. There is no usable rate then, so Check reports it and errors. Unknown now takes the Options so it can print o->label. Every caller needs updating, including main. Tests should pin the scaled alarm threshold, the "/s" margin text, and the nonpositive-interval error.